A_FireProjectile's pitch argument aims the wrong way: the value is subtracted from the shooter's pitch for the spawn, so a positive pitch tilts the missile opposite to what mod authors expect. The pitch argument should be added to the actor's pitch, so that existing actor definitions aim as intended.

At present AStateProvider_A_FireProjectile saves self->pitch, subtracts DAngle(args.Float(6)) from it, and spawns through P_SpawnPlayerMissile. The pitch is then presumably restored from savedpitch after the spawn. The comment justifies the subtraction by saying positive pitch looks down. That reasoning is wrong for this argument: the pitch argument is meant as an offset on the actor's own pitch, in the same sense as the actor's pitch. Subtracting it flips the direction. The fix is to add the argument instead. The comment should then say the offset applies only for the spawn.

I keep the save-and-restore around the spawn rather than pass a pitch into the spawner. That leaves the autoaim and FPF_NOAUTOAIM paths unchanged. A pitch of zero behaves the same before and after. A test should fire with a nonzero pitch argument and check that the missile's vertical velocity matches self->pitch plus the argument. It should also check that self->pitch is back to its old value afterwards.